The player fuzz target has found inputs where a player read from a file, saved, and read again does not save the same text. There is no regression test over the saved player inputs that replays this check, so the faults are only reproducible by running the fuzzer. Two causes are known. A hair style of 0, which the looks conversion of files older than major 0x2004 can produce, is saved as 0 but read back as 1. A name whose blanks are collapsed before it is cut to its field length can keep a trailing blank, which the next load drops. I want a test that reproduces this from the stored inputs and can be switched on once the player reader is fixed.

Separately, when a fuzz round-trip check fails today, it only aborts. It should report the first line where the two texts part and what each side holds there, so the fault can be found quickly.

The regression file already replays stored inputs through the same checks the fuzz targets use. It reads them with InputsOf and ReadFile, but it covers nothing for players. In the fuzz harness, CheckRecord and CheckList end with a TALLO_FUZZ_CHECK that the written text equals the first one. That aborts with no hint of where the texts differ, and for a player record this leaves me comparing two dumps by eye. I'll add a helper beside the check macro that returns when the texts are equal. Otherwise it counts newlines over the shared prefix to find the first differing line, prints up to 80 characters of that line from each text along with a caption, and then aborts. Both round-trip checks will call it with their own caption.

For the test, I have to decode an input the way the player target does. The last byte is taken off the text and selects the file version from a fixed table, using the byte modulo the table size. The table holds kCurrent, 0x20040007, 0x20040006, 0x20040004, 0x20040000, 0x2003FFFF and 1. An empty input keeps kCurrent. The target's comment says that same byte also decides whether the player has a world. I only reproduce the version choice, which is probably enough to reach both faults, but that needs a check against the target. The steps are: load with the chosen version, call ClampRanges, and save. Then set the loaded version back to kCurrent, load the saved text, and expect a second save to match. Saving goes into a CKLFile opened for write under a placeholder name, and WrittenText is read without committing, so nothing reaches disk.

The test must fail today because of the two faults above. It is the player reader that needs fixing, not the test, so I add the test disabled. Its comment names both faults, so whoever fixes the reader knows what to remove the DISABLED_ prefix for.

The test has to pin down three things: that the corpus for "player" is not empty, that every input loads both times, and that the second save matches the first exactly. The test file needs the file_version and player headers, and the fuzz header needs algorithm for std::min.